When the Documents folder goes out of reach while a GIF sticker is being placed on a video, pressing Export on the sticker screen shows only the generic "Fail to export video" message. It does not say why. The failed render may also leave an export file behind in the video cache. The alert should name the unreachable Documents folder, as the plain video export already does, and no export leftovers should remain.

In AddGifViewController::exportEnded, a failed render (ok false) calls plain showFail(), so no reason reaches the user. The stickers are read from Documents, through sGifFilePath_. If Documents goes away mid-edit, the drawing fails before any publishing starts. Only the later publishing failure in saveToCameraRollWithVideo asks Utils::whyDocumentsUnreachable. That helper always checks fnd::documentsPath(), so it cannot ask about the specific file the render needed. I plan to make whyDocumentsUnreachable take the path to check. The header comment should then say it returns empty for paths outside Documents. I'll update ViewController::videoExported to pass Utils::documentPath(). In the sticker controller, both failures will go through one helper, failSayingWhy. The render failure passes sGifFilePath_ and the publishing failure passes documentPath(). A telling_ flag marks that the reason is still being worked out off the GUI thread. Because of that, the publishing end handler can reset publishing_ and restore the export button right away instead of deferring it in a lambda.

The test pins down the journey. It links Documents to a temp drive, opens the clip and reaches the sticker screen, then renames the drive away and presses btnExport.png. It waits up to 180s for an alert. The message should start with the generic failure text followed by "Documents cannot be reached: ". The video cache should hold no "export-*" files. Pressing OK should return to the editor.